When a style page's "Do not format" box is checked, the page's inputs grey out, but its captions and group boxes stay fully enabled. The page then looks half-active and misleading. Labels and group frames should grey out together with the controls they describe, and come back when the box is unchecked. The page tests should check every control on the page, labels and groups included.

Today every group box and many labels on a page share the id IDC_STATIC, so those cannot be looked up or disabled one at a time. The tests work around this. NamesItselfAndItsTemplate skips any control whose id is IDC_STATIC. The do-not-format test only goes through addressedControls(). Because of that, nothing checks that captions and frames follow the do-not-format state. Once the page template gives each label and group box its own id, the tests can walk the whole template instead.

In the help-naming test I now skip by kind, staticText or groupBox, not by id. Those controls carry no help of their own, but they are no longer IDC_STATIC. In the do-not-format test, checking the box should leave exactly control 347 enabled across every template control. I report failures by control.text, since labels are best told apart by their caption. After clicking 347 again to uncheck it, every staticText and groupBox should be enabled once more. That catches a page that greys its labels but never restores them. The existing key and default checks stay as they are. Pages whose labels keep a shared id would make GetDlgItem ambiguous, so each page's template probably still needs a look to be sure no IDC_STATIC is left.